Taking apart a retrieved multipart message is fragile. Any line that merely contains the boundary string is treated as a part delimiter. A message with thousands of parts creates thousands of files and slows down badly as more attachments share a name. While the parse runs, the window, Abort and the time-out do nothing. One file that cannot be created or written throws away the whole retrieval. Attachment names longer than the file system allows fail outright. Part and attachment files hold mail but are created with default permissions.

The wanted outcome:
- Delimiters are recognised strictly.
- The number of files written is capped.
- Parsing stays responsive and abortable.
- File failures are noted in the body and the rest of the message is still delivered.
- Over-long names are cut sensibly.
- Files are readable only by their owner.

Today ReadParts looks for the first line that merely contains the boundary key. ReadBody stops at any later line that contains Target.Boundary and calls it closing when "--" follows the key. So a body line quoting the boundary, or a line starting with a longer key, splits the part. I want a helper that follows RFC 2046: "--" and the key at the line's start, an optional "--" for the closing delimiter, then only spaces or tabs. It should report none, part or closing, so ReadBody can return whether the closing delimiter was seen without digging through a pointer to the line. An empty key never matches.

Volume is the next problem. Every part after the first gets a Temp<N>.mme file and an attachment. ExtractPart restarts its numbering at _1 for each part, so N unnamed parts all called "text.tmp" cost on the order of N² NameTaken checks. I'll cap the number of part files per message at a public MaxPartFiles of 1000. Once the cap is reached, ReadParts appends a note and copies the remaining raw lines from the delimiter that began the unwritten part, so nothing is lost. For the numbering I'll keep a per-retrieval map from name to next number. Each name then starts where it left off, and the map is cleared along with the other per-message state in GetMailMessage.

Nothing pumps messages during the parse, so Abort and the time-out cannot act. I'll move the dispatch into a ParseMessage that turns the timer on and switches it off through a guard that swallows errors. ReadParts restarts the timer for each part when it is enabled, so every part gets the full time-out. Every stored line and every line scanned for the first delimiter goes through a check. After a set count of lines it looks at the clock, and if a short interval has passed it calls WaitPass once. If CancelRequested is then set, it clears the flag and throws EAbortError "Retrieval aborted". Checking the clock only every few lines keeps the cost low for fast parses.

File failures must not end the retrieval. If creating the part file throws EFCreateError, the part goes into Body as text after a "could not be written" note. If a write fails, the rest of that part is dropped, the partial file is deleted, and the same note is added. In ExtractPart, decoding moves into its own function that returns false on create, open or write errors and deletes a half-written target. The rename result is checked too. Only a stored file is announced as extracted and added to Attachments. A single Base64 body then throws "nothing to decode" only when both Attachments and Body are empty, because a failed write leaves its note in Body. Both file kinds are created with mode 0600.

For names, the extension is kept and the base is cut so that base plus suffix plus extension fits in 255 bytes. An extension longer than 32 bytes is treated as part of the base. The cut must not split a character. I'll use UTF-8 boundaries when the whole base is valid UTF-8, and otherwise keep each Shift-JIS lead byte together with its trail byte. The header documentation needs updating for all of this, including the new EAbortError case and the fact that EFCreateError and EFOpenError no longer escape for these files.

Tests should cover several cases:
- Every file created is owner read/write only.
- An empty name from OnDecodeStart yields the note, keeps the text part and leaves no attachments, and the retrieval ends normally.
- A mail of ten thousand parts finishes in bounded time with exactly MaxPartFiles attachments, the last named text_999.tmp, followed by the cap note and the raw delimiter and lines of part 1001.
- A slow parse is ended by Abort or the time-out.